The drill answer checker works on bare pitch classes, so it loses how a note is spelled. A note played on the instrument is recorded as a raw number like "49" instead of a name such as "C♯3". The check for "right sound, other spelling" guesses from the first letter of the typed text. Playing a note outside the key in a degree drill still gets a degree name. I want answers checked and recorded as spelled notes and degrees, taken from the drill's key and tuning, so that feedback and stored records read the way a musician would write them.

Right now ParseNoteName turns text into an int pitch class and ParseDegree turns it into semitones, both through TakeAccidentals. CheckName then works with those ints. To detect an enharmonic answer it re-parses q.asked. For notes it compares the uppercased first letter of the typed text with the first character of the asked name. For degrees it strips accidentals from both and compares the numbers that remain. CheckPitch records std::to_string(note), a MIDI number. CheckPosition and CheckPitch both build the full AllowedPositions list: one to test whether a position is in range, the other to find a position for a wrong note.

The cause is that the setup now describes itself in spelled terms: a key that can Spell a pitch class and give DegreeAt/NoteAt, a tuning with StringCount, and an area with strings, frets, capo and Admits. Questions carry a Degree instead of semitones. Passing ints through the checker throws that away, and the string heuristics are a poor substitute. Under the old degree check, "9" typed for a second counts as enharmonic only because "9" and "2" differ as text.

I'm splitting CheckName into CheckNoteName and CheckDegree rather than keeping one function full of `degree ?` branches, because the two compare different things. For notes, the expected answer is setup.key.Spell of the question's pitch class. A pitch answer is spelled by the key, and a text answer goes through ParseNoteName, which now yields a spelled note and probably lives in the spelling header. The verdict compares pitch classes, and an answer is enharmonic when it is right but not equal to the expected spelling. For degrees, ParseDegree returns Degree{number, alteration}, with "R" as Degree{1, 0}, and the verdict compares Semitones(). It is enharmonic when LetterSteps or alteration differ, so "♯4" against "♭5" is flagged and a ninth for a second probably is not, assuming LetterSteps folds the octave. A pitch answer in a degree drill is looked up with IndexOfPitchClass. If the note is not in the key, it is wrong outright and recorded under its note name instead of getting a made-up degree.

Edge cases. ParseDegree now rejects more than two accidentals in either direction and no longer takes 'x'. The digit test becomes a plain range check rather than ::isdigit. Only numbers from 1 to 13 are accepted, as before. The recorded answer becomes NoteName or IntervalLabel of the parsed value rather than the raw trimmed text, and stays empty when parsing fails, so the verdict keeps its default. CheckPitch records NoteNameWithOctave with the key's spelling. I expect that to keep the letter-octave rule the removed PitchName had for C♭ and B♯, but that needs a look. The range test in CheckPosition becomes p.string < StringCount() together with area.Admits(p), and I should confirm Admits covers the capo and fret bounds the old list did. The wrong-note position in CheckPitch becomes the first of PositionsOfNote. That matches the old loop, which kept the first match, provided both walk positions in the same order.

Other code has to follow. The question builders switch to key.NoteAt/DegreeAt and PositionsOfPitchClass. StringAllowed reads the area bitmask. The old PitchName and PositionsWhere helpers go away. Round tests stop hard-coding C♯ positions and derive targets from the question.

Tests should pin down ParseDegree returning Degree values with either accidental sign, and Semitones for 3, ♭5, b7, 9 and 11. A pitch answer should be recorded as a spelled name with octave. A typed "D♭" in a key spelled with C♯ should be right and enharmonic. "♯4" for "♭5" should be enharmonic, but a second alteration of the same letter should be wrong. A played note outside the key in a degree drill should be wrong.